The New button in the folder window is greyed out, so users cannot create a table file from there. It should start a table-creation flow that saves a .div file. Saving should add the .div extension when the user types a name without one, and it should ask before replacing an existing file. Afterwards the new file should be selected in the list.

Right now the only save dialog FileDialogs offers is SaveFile, which returns whatever name the user typed. A new-table wizard saving through it would get a bare name with no extension, and the file list would not pick it up as a table. I could append ".div" after SaveFile returns, but the Qt save dialog checks for overwrite against the name as typed. It would ask about "league" and then quietly replace "league.div". So I am adding a virtual SaveFileAs that takes an extension. The Qt implementation builds a QFileDialog itself with setDefaultSuffix and overwrite confirmation turned on, so the question names the real file. The base default calls SaveFile and appends the extension only when the result is non-empty and has no suffix. Fake dialogs in tests get that default without any extra work.

A test should check the default's behaviour on three inputs: a cancelled (empty) result stays empty, "x" becomes "x.div", and "x.txt" is left alone. Elsewhere, FolderWindow needs to enable and connect m_btnNew, run the wizard, refresh the table, and select the saved file by canonical path.